The customize test locates the menu bar by looking for "File" with its mnemonic underlined. When Windows hides keyboard cues, the underline is missing, the lookup fails, and the test breaks. It should find the menu bar in either state and leave evidence when it truly cannot.

FindRows currently waits for the glyphs of "&File" in a band 60 pixels tall at the top of the frame. Every other row position is derived from the vertical centre of that match: toolbar is the menu middle plus 25, windowBar plus 48. If the underline isn't drawn because keyboard cues are hidden, the "&File" glyphs never match. Centre is then taken of a not-found result, and every row after it is wrong.

I want to try "&File" first and then fall back to plain "File" in the same band. Each attempt gets an explicit shorter wait of 15 so that a failed first try doesn't use up the whole default timeout. I'm not changing the system setting, because the test should work with whatever cue state the machine has. If neither form is found, I save a screenshot named veltrin_customize_no_menu_bar.png so the failure can be diagnosed. The code still goes on to compute rows after that, so it probably still needs an assertion elsewhere. A test should pass with cues shown and with cues hidden.